Many small local arrays in the drawing code are declared with an explicit element count that simply repeats the number of values in their initializer: three channel values, three alphas, three sums, and so on. The count is written twice, so an edit to one side can silently drift from the other, for example shrinking a list and leaving a trailing zero-filled entry. The declarations should state each count only once, without changing any drawing result. The same cleanup applies to similar tables elsewhere in the project, and the ranking code should stop scattering its place count as a bare literal.

In this file, the per-channel helpers and their public wrappers build small fixed arrays from brace lists. BlendRGB and DarkRGB build a `cut` table of three `uint16_t` values from `Clamp31` of each channel. ScaleRGB and PutAlphaGradient build a `Channel c` array from `Chan(0)`, `Chan(1)` and `Chan(2)`. PutBlend, PutBlendRGB, PutAlpha, PutAlphaRGB, PutDark, PutDarkRGB, PutScale and PutScaleRGB pack their one or three arguments into an array and forward it. PutBlendGradient holds a `base` array, and PutSmoothEdge and PutBlurred keep `sum` accumulators. Every one of these is declared with an explicit `[3]` next to an initializer that already lists exactly three values, so the size is stated twice.

Nothing is broken today. The problem is that the two statements of the size can disagree after an edit. If someone drops an element from the list and forgets the bracket, C++ quietly zero-fills the missing slot, which would mean a silent black channel or a zero alpha rather than a compile error. If the size is left for the compiler to deduce from the initializer, the count lives in one place. I looked at keeping the `[3]` and adding a static_assert, or switching to `std::array`. Both say the count a second time, or they change the type the callees receive. Deduction keeps the element types and the array-to-pointer decay into the `const int32_t alpha[3]`-style parameters exactly as they are.

Before dropping each bracket I check that the initializer really has three entries, because deduction would otherwise shrink the array. `cut` in BlendRGB and DarkRGB has three casts. The `Channel` arrays have three `Chan` calls. `alpha`, `a`, `l`, `fs` and `base` each list three values. PutSmoothEdge's `sum` reads three `PixelRGB` fields, and PutBlurred's `sum` is `{0, 0, 0}`. The deduced sizes are all still 3, so the loops that index 0 to 2 and the callees that read three elements see the same memory. I leave `nb[4][2]` in PutSmoothEdge alone. Its inner bound cannot be deduced, and its outer bound matches its four neighbours, so there is nothing to gain there.

The same pattern appears in other files, and I will treat them the same way: the face and hanging-character tables, the `sh` shift table and `sum` in Reduce, the BMP decoder's `masks` and `ch`, the two-byte `in` buffer for iconv, `shift5` in BuildTables16, and `kCounts`. Each one's initializer already fixes its length. The ranking code is a related case with one difference. `rice`, `checkData` and `RankGrades` are sized by a literal 5 that the loops in the constructor, Save, Insert and RankingScene and the bound check in Get repeat. Deduction cannot help a member array, so there I will name the place count once in the header and use it everywhere the bare 5 meant "number of places". `RankGrades` also moves into the scene's anonymous namespace, which means I should check that no other file still refers to it by name.

This is a pure declaration change. Generated code and drawing output should be identical, and there is no new edge case beyond making sure none of the initializers is shorter than the old bound.

For tests, the existing blit tests cover the blend, dark, scale, alpha-gradient, smooth-edge and blurred paths. They should pass unchanged, and that is the main check. For the ranking, a useful test is that a sixth-best value is rejected by Insert and that Get outside the table reads as -1. Those pin the place count at the boundaries where a wrong bound would show.